Tests that temporarily swap the agent's global settings restore them by hand: they save the previous settings and reinstall them afterwards. If an assertion or exception cuts the test short, the swapped settings are never restored and leak into later tests. The settings should always come back.

In the XML signer test that checks the dialog shows once and the pick is kept, I copy Settings() into previous, point dialogProgram at the scripted dialog, call InstallSettings, sign twice, and then call InstallSettings(previous). Anything that leaves the test body before that call leaves the scripted dialog installed for later tests that do not install their own settings. An early return would do it, and so would a throw out of SignAtTag or ForgetFileSigningCertificate. Suite and fixture teardowns elsewhere also reset to a blank TAgentSettings{} and not to whatever was there before.

I want a scoped guard from support/ScopedSettings.h. It installs the given settings on construction and puts back the ones it found when it is destroyed. Here a const local ScopedSettings replaces the previous copy and the manual restore. The office signer test has the same pattern and needs the same change. Fixtures hold the guard in an optional or unique_ptr and reset it in teardown. A test should pin down that the settings in place before the guard return after it goes out of scope, even when the scope is left by an exception.